When the test harness launches the app against a real X display, the process leaks memory at exit. The leak comes from OpenGL driver set-up, which the app never uses. Leak-checked runs on a display need to come out clean so that real leaks are not hidden by this noise.

The environment builder sets XDG_DATA_HOME and picks the Qt platform. With an empty display string it uses "offscreen". Otherwise it uses "xcb" and sets DISPLAY. Under xcb, Qt loads its GL integration at start-up, and that pulls in the system GL driver, which allocates memory that is never freed at exit. Offscreen runs do not hit this, but xcb runs report leaks that have nothing to do with our code. The window draws no OpenGL, so nothing needs that integration.

I want to turn off the xcb GL integration by setting QT_XCB_GL_INTEGRATION to "none", only in the branch that sets DISPLAY, so the offscreen path stays as it is. That single-statement branch is the right spot. A suppression file tied to one driver would be more fragile than not loading the driver at all. If anything in the app does use GL, it will fail under this setting, which is worth checking. A test should confirm that an xcb launch carries the variable and an offscreen launch does not.